The check that the solve tool's manual page has an entry for every option the help text names sits among the tests that run the solve tool itself. It really belongs beside the other checks on the help text and option parsing, which already confirm that every option the help names is read. It only compares two pieces of text and needs no running tool. Keeping the help-versus-manual check in the option tests keeps related checks together and keeps the tool-running tests focused on the tool's behaviour.

Today the tool tests hold `ManualPageDescribesEveryOptionTheHelpNames` and its `namesOption` helper. The test loads the page through that file's `readFile` helper from the path in `CUBEWRIGHT_SOLVE_MANUAL`. It walks `solveHelp()` for each " --" and cuts the option at the first of " ,.=\n)]". It skips anything of two characters or fewer, such as a bare "--". It then escapes each dash as "\-" to match the page's roff markup and expects at least 11 options named. The option tests already have `EveryOptionTheHelpNamesIsRead` with the same floor of 11, so this check fits there.

I'm moving the helper and the test into the option tests under `SolveOptions`. `readFile` lives in the tool test file, so I read the page with a binary `std::ifstream` and `istreambuf_iterator` instead, adding `<fstream>`, `<iterator>` and `<cctype>`. I keep `ASSERT_FALSE(page.empty())` so an unreadable path fails plainly. I wrap the block in `#ifdef CUBEWRIGHT_SOLVE_MANUAL` so the option tests still build where the define isn't passed. The build setup probably has to hand that define to the option test target now, and that still needs a look. In the tool test file, `<cctype>` and `<string_view>` were probably only there for this test, so I drop them after confirming nothing else uses them.

The boundary rule in `namesOption` stays as it is. A match only counts when the escaped name ends the page or is followed by a character that is neither alphanumeric nor a backslash. That way an entry for a longer option that starts with the same name, like `\-\-foo\-bar` for `--foo`, doesn't satisfy the shorter one. The moved test should pin down the same things as before: every help-named option has an entry, and at least 11 are found.